Saving a crash report into the report file rewrites the whole file from its first byte every time, even when the only change is one new report at the end. With a file holding many reports, each save costs far more than an append would. Saving should write only the part of the file that actually changes, so that a plain new report costs about as much as an append.

Today SaveReportFile reads the whole file and merges the new report into it with MergeStoredReports, which may drop a duplicate or trim the oldest reports. WriteAllFromStart then seeks to offset 0 and writes every byte back before calling SetEndOfFile. In the common case the merged text starts with exactly what was stored, so nearly all of that write is redundant. Swapping to append mode is not an option, because a dropped duplicate or a trimmed file really does change earlier bytes. Instead I keep the single open, read and merge, work out how many leading bytes before and after share, and write only from that offset.

The helper is UnchangedLength, which sits beside MergeStoredReports so it can be tested without Windows. Since the function needs both the old and new contents, the function that writes takes both. Because the offset can exceed 32 bits, I use SetFilePointerEx with a LARGE_INTEGER. When nothing differs, I skip WriteFile, since zero bytes need no write. I still call SetEndOfFile in every case, because a file that was trimmed or emptied must shrink. Tests should check that a fresh report leaves the stored bytes unchanged, that a duplicate rewrites from its place onward, and that an empty before or after gives 0.